The library can only draw images that carry both a colour plane and an alpha plane. Symbols, monochrome icons and anti-aliased text need only their alpha. They should be drawn in a colour chosen at draw time, not in a colour baked into a stored plane. Today such an image has to be stored with a colour plane that repeats one word for every pixel, and that colour cannot change when drawing. I want an alpha-only image format that `lz16pack --mask` can produce and the device can draw in any colour. It should be read from memory or from a file, whole or in pieces, or handed out as 8-bit alpha for LVGL's A8.

Right now `lz16_blend_init` sets up a blend stream from a colour plane and an alpha plane. A coded alpha plane begins with the byte 0xA5 and then a form byte. Form 1 means one colour word for every shown pixel, and form 2 means repeats. The header also carries the pixel count and the colour plane's size, and that size is checked unless trusted. A one-colour image is therefore already close to a mask. The only difference is that its word sits in the colour plane instead of being given by the caller. I'll add a mask form (3) with no colour-size field. Then `lz16_coded_start` will take a mode instead of a trusted flag: checked, trusted, or as a mask. In mask mode the caller's colour becomes `s->last`, the colour plane is marked as already done with a single word, and its window (4 KB) is never touched.

I prefer this over a separate decoder. `lz16_blend_read`, `lz16_blend_skip`, `lz16_blend_read_alpha` and the banded `lz16_draw_blend` all work unchanged on a mask, so the public surface is small. That surface is `lz16_mask_init` for bytes in memory, `lz16_mask_open` for a file read through `read_at`, and `lz16_decode_mask` for a whole buffer. `lz16_blend_read_alpha` also has to accept a NULL colour pointer so it can serve A8. A mask given to the pair init, or a pair given to the mask init, must fail with `LZ16_E_HEADER`. The form check needs to be exact about that in both directions.

Tests should cover several shapes: a disc, an all-clear image, noise, and long runs. Drawing a mask in an ink colour must match a blend of a constant-colour plane with the same levels. That should hold whole, in pieces of 1 to 8 pixels with skips, and through a file callback. A capacity one pixel short must give `LZ16_E_CAPACITY`. The 8-bit alpha must equal L*8 + L/4. A fuzz target should compare the library's verdict and levels with the reference reader.